When a PostgreSQL or SQLite statement fails, the server's message can contain characters that CP932 cannot hold, such as a value or name the server echoes back, or a file name SQLite could not open. Today those characters turn silently into "?" or a look-alike ("～", "－"), so the user cannot tell what the server actually said. Result text already ends with a line naming the characters that were replaced. Error messages should end with a line in the same wording, listing each replaced character and what it became, and should carry no such line when every character came through exactly.

Result lines already report replaced characters: "結果の文字のうち、シフトJISで表せない N 文字を…置き換えました：" followed by the code points, with "→" and the look-alike where one was used. A server error that reaches the user as EOdbcError's Message probably goes through the same CP932 conversion without that accounting, so "€5" arrives as "?5" and nothing says why. I want the message to end with a last line, separated by "\r\n", that begins with "メッセージの文字のうち" and otherwise follows the result wording exactly. That covers the plain "?" form, the look-alike form, and the mixed form "（\"?\" に 1 文字、似た文字に 1 文字）". I would rather reuse whatever builds the result line, with only the leading noun changed, than write a second formatter. Two formatters would drift apart, and the program's error output and the other notices in the project use the same vocabulary.

The edge cases matter. A character beyond the BMP has to be named by its real code point (U+20BB7), not by two surrogate halves. PostgreSQL can produce one with U&"\+020BB7…", but the SQLite driver gives such a character as its four bytes. So the SQLite case uses U+D55C instead, and the expected line depends on Pg(). The order of listing follows the order in the text: U+2212 comes before U+20AC in the mixed case. A message that is entirely CP932, such as '表5', must contain no "シフトJIS" line at all, so the line must never be appended with a zero count.

The test drives both back ends through TOdbcQuery with SetParamCheck(false). For each case it checks three things. First, the converted text (for example "?5", "～5", "－?5") appears in the message, so the substitution itself stays as before. Second, the message ends with exactly "\r\n" plus the expected line. Third, the clean case has no line. After all the cases, the connection must still be alive, because the extra line must not disturb error handling.

What the test must pin down is the exact wording, the count, the separator, and the position at the end of the message. Callers that show the message, such as the run's error output, then get the line without any further work on their side.